The main window's menus can only be reached with the mouse. The captions carry no access keys, so Alt+letter does nothing. The setup pages and the test console have no shortcuts, while the file commands do. Every menu and entry should show its access key the way Chinese menus usually do, with the letter in parentheses after the caption. Each page and the console should also open from a Ctrl shortcut, so someone working at the keyboard can move around the application. Page windows in the document area also sit inside a scroll area now, and the tests that check which page is in front have to allow for that.

Right now the menu bar captions are bare texts from MainTexts, such as 文件, 设置 and 窗口. The file menu entries already have shortcuts: Ctrl+N, Ctrl+O, Ctrl+S, F4, Ctrl+A and Ctrl+X. The Set menu entries, from 参数概况 to 测试界面, have empty shortcuts, and nothing in the menus has an ampersand, so there are no mnemonics. The test that describes the menus pins exactly these strings and the empty shortcut column.

Chinese captions can't carry an underlined letter inside the word, so the usual practice is to append "(&F)" after the caption. I'll build this in one place in the menu-building code rather than putting the ampersand forms into MainTexts. Other code probably uses those texts elsewhere without a key, for example as dialog titles, and an ampersand there would show up literally. A small helper that appends "(&", the key and ")" keeps the shared texts clean.

The key letters need care. Within the file menu they are N, O, S, A, L and X. 全部设置 takes L because A is already used by 另存为. In the Set menu I choose V, W, P, M, B, C, S, G, M and T. M appears twice, on 串口地址模式 and 短信信道, but they sit in different submenus, 应用设置 and 信道设置, so they don't clash. S is used both by the top-level 设置 menu and by 串口信道 inside the channel submenu, which is fine because they sit at different levels. The pages get Ctrl+1 through Ctrl+7 in menu order, and the console gets Ctrl+T. None of these collide with the existing file shortcuts.

The menu test needs rewriting to pin every caption with its access key and every new shortcut. Exact strings matter here, because a wrong letter or a missing shortcut is exactly the regression I want caught. I'll add short comments explaining why captions end in "(&X)".

Separately, ChildWindows now places each page in a scroll area (PageScroller) inside its MDI subwindow. So the subwindow's widget() is the scroller, not the page. The test checking that a menu entry and its toolbar button bring up the same page has to unwrap it with PageScroller::PageIn before comparing against Children().Find. Otherwise it would fail even though the right page is shown. The maximised check stays as it is. I should still look for other tests or code that compare front->widget() directly, because they will need the same unwrapping.

Finally, I should check that the test rig's Trigger still finds actions by object name. Object names stay unchanged, so lookups by name keep working even though the texts change. Anything that matches menu actions by text would break, and it is worth a quick search before relying on that.